When the program handles an edit to the text memo, its handler sets status bar panel texts and hints, and every call immediately sets the panel label's tooltip. On each keystroke the display sets the fit panel's text and then its hint, so that panel's tooltip is set twice, sometimes to a value that is thrown away at once. Each set is an event to the panel. Tooltips set during an edit should instead appear once the handler is done, matching what plain sets would leave. Each panel's tooltip should change at most once per edit, and not at all if it ends as it started.

Right now QtStatusBar::setPanelText stores the text, clears the hint and sets the label's tooltip to the full text. setPanelHint sets the tooltip to the hint, or to the full text when the hint is empty. Both write straight to the QLabel. So a handler that calls setPanelText(2, ...) and then setPanelHint(2, ...) sends two tooltip changes to the same label, and the first one is discarded at once. This happens every keystroke, because the text-changed callback in buildToolWindows runs the program's handler on each edit.

That callback already holds the menu items and the video around TDMemo->holdSelection, so that their state is applied once after the handler. The status bar should follow the same pattern. I'll give QtStatusBar a setHeld(bool), set it to true before the handler and false after, in the same nesting as the others. Both setters go through one helper, showTip. While held, it only marks the panel as stale. When not held, it computes the tooltip from hints_ and fullText and sets it only if it differs from the label's current tooltip. Releasing the hold re-shows the stale panels. I considered comparing each set against the label directly without holding, but that still fires twice when a handler sets text and then a different hint. Deferring the write, plus the equality check, covers both cases.

Edge cases. A handler that ends with an empty hint falls back to the full text. If the full text equals what is already shown, no event should fire, and the equality check handles that. Panel 2's text set still calls layoutPanels right away, as it does now, since only the tooltip is deferred. fullText is read when the hold is released, so it reflects the final text. Out-of-range panels are already rejected by setPanelHint, so showTip only ever sees panels 0 to 2.

Besides the header and the callback, nothing else should need to change. The header comment should explain why the hold exists: the fit panel's text and tooltip are set on every keystroke.

The test should focus the memo and find the three QLabels under StatusBar1. For each handler script, it first records the tooltips that plain (unheld) sets produce. It then resets the panels, hooks an event filter counting ToolTipChange per label, and presses a key whose change handler runs the same script. It should check that the final tooltips match the plain ones and that each panel saw exactly one change if its tooltip differs from before, and none otherwise. The scripts should include a text followed by a hint, a hint cleared back to the text, a sequence that ends on the text itself, sets across several panels, and an empty handler.